Checking why a redirect is refused is awkward today. The redirect check hands back an optional address and writes its error number and reason through two out-pointers. Callers must keep spare variables, and the fuzz test can only check that the number is nonzero. Elsewhere, code that maps error numbers to messages works out network error numbers by hand from a base constant. I want one value that carries the target, the network error kind and the reason. I also want the mapping from a network error to an error number to be reachable from outside the downloader.

Right now redirectTarget resolves the Location against the current address. If the target is not downloadable, or has the file scheme, it fills *error with networkError(ProtocolUnknownError) and a reason. If it goes from https to http, it fills *error with networkError(InsecureRedirectError) and a reason. It returns nullopt in both refused cases. networkError is local to the source file, so the message code adds NetworkBase to the enum value itself. I plan to return a small struct holding the target, a QNetworkReply::NetworkError that defaults to NoError, and the reason. Its explicit bool will be true exactly when the error is NoError. Storing the raw enum rather than the long keeps the refusal meaningful and lets the download loop pass it straight to its existing network-failure path. That replaces setting causeNumber, cause and the stop by hand, though I still need to check that networkFailure records the same number and reason. Because of the enum, the header now includes QNetworkReply and no longer needs optional.

networkError moves into the header so the cause-text code calls it instead of repeating the sum. Then the fuzz harness uses next.target. It traps when a refusal has an empty reason, and it still checks that an accepted target is http or https with a host and is never a downgrade from https. The text of the two refusal reasons stays exactly as it is.